Remembered sign-in stores the email and the password as separately sealed values, but nothing ties a sealed value to the setting it sits under. If the two stored values trade places, both still open on the next start, so the password lands in the email field and the email in the password field. Each value should open only under its own setting; a moved value should read as nothing, leaving the form empty and "remember" unchecked. Values saved by the current version must keep loading and should be brought up to the new form, without losing anyone's remembered sign-in.

Today encrypt_data takes only the text and decrypt_data only the sealed string. The text is sealed with AES-256-GCM under the user's key, kept in the credential store as "remembered-sign-in-key", with a fresh nonce each time, and written as "gcm1:" followed by Base64. The tag covers the nonce, ciphertext and key, but not where the value is stored. So a value taken from "encrypted_password" and written into "encrypted_email" opens there without complaint. That is the whole cause: the seal has no notion of which setting it belongs to.

GCM already offers the binding I need through associated data. I intend to feed the setting name into both gcm_seal and gcm_open as associated data, so a value sealed for "encrypted_password" fails its tag check when opened as "encrypted_email". I could instead put the name inside the plaintext and compare it after opening, but then every reader has to parse and check it, and a forgotten check silently accepts a moved value. A separate key per setting would also work but means more keychain entries to create, find and clean up. Associated data costs nothing in storage and fails at the tag, where a wrong key or tampered byte already fails. To tell the new form from the old one, named values get a new prefix while "gcm1:" keeps meaning "sealed alone".

Existing users have "gcm1:" values sealed without a name. Loading must still open those, with empty associated data, and then reseal them under their names, so the next load sees only named values. Once resealed, a later load should find the named values and leave them as they are, rather than rewriting on every start. A named value that someone relabels with the old prefix must not open; that falls out naturally, since opening it without the name fails the tag. Swapped old-style values remain a gap I cannot close for stored data, but they disappear after the first reseal.

When a moved value fails to open, decrypt_data gives the empty text as it does for any unreadable value. Loading should then leave both fields empty and the checkbox off; I still need to look at how load_saved_credentials treats one failed value alongside the other, because the test expects the email, password and "remember" all cleared. When protected storage is unavailable, encrypt_data must still give no value, now with the setting argument.

Both methods gain a setting parameter, and the header comment should say a value opens only under the setting it was sealed for. The setting-name constants become QString so they can be passed straight through. Every call in load_saved_credentials and save_credentials must pass the right name, and existing tests that call encrypt_data or decrypt_data need the extra argument.

Tests should pin down several things: a value sealed for "encrypted_password" opens under that name and not under "encrypted_email"; swapping the two stored values gives an empty form with "remember" off; relabelling a named value with the old prefix opens to nothing; and old unnamed values, written under a fixed known key, load with the right text, are replaced by different sealed values that open only under their own names, and stay unchanged on a second load. The existing nonce-freshness, other-user and tampered-byte checks carry over with the setting passed.